The file runtime currently handles a read-only file the way it would treat a writable one. FErase deletes it, MemoWrit silently replaces it, and DeleteTree sweeps it away. This happens even when Directory lists the file with "R". DirRemove and DeleteTree also accept the working folder, or a folder that contains it. DeleteTree only notices mounts that are on a different device, so a bind mount of the same file system gets walked into. All of these should be refused with the documented codes (5 and 17), so that the behaviour matches the Windows semantics that callers expect.

Today FErase only refuses a folder. MemoWrit only refuses an existing target that is not a regular file. DirRemove only refuses a drive's root. removeAt, which does the recursive work for DeleteTree, stops only when the device changes. The "R" attribute that the listing computes through readOnly against the effective uid and gid is never consulted before destroying or replacing a file. So the two views disagree: a file that the listing calls read-only can still be erased, overwritten or removed as part of a tree. My plan is to reuse that same readOnly check, but exclude folders and links from it. A link's own mode says nothing about its target, and a folder's "R" is not what's at stake here. FErase, MemoWrit and the unlink step inside the tree walk will all use this check. In MemoWrit it has to run after the link has been resolved, so the check looks at the file that is actually replaced.

For folders, I'll resolve the path with realpath and compare it against getcwd on a path-component boundary. A sibling that merely shares a name prefix with the working folder must not match, and the root "/" is a special case. If either call fails, I won't protect the folder; ENOENT and similar errors can then surface from the operation itself. DirRemove has to move below this helper. Detecting mounts by device alone misses bind mounts, so I'll use statx with STATX_MNT_ID where the kernel supplies it. Where it doesn't, I'll fall back to comparing devices. A folder that is itself a mount point should also stop the walk.

The tests should check several cases. A read-only file has to survive FErase, MemoWrit and DeleteTree, each giving 5. For DeleteTree, a partial removal should leave the later entries untouched. Removing the working folder or one of its parents must give 5, while a prefix-named sibling must still be removable. A bind mount inside the tree must give 17. The header comments should describe all of this.